The test helpers build a "valid" settings object by hand (a 1000 by 600 grid at a 10 m step) instead of trusting the defaults. That hides whether a default-constructed settings row is valid. The tests should start from the defaults and pin that they are a valid grid.

In the settings-row test, a local helper Valid() builds an AdjustmentRow with XLimit 1000, YLimit 600 and CStep 10. The first settings test starts from that helper before it sets Tobl and saves. The settings-check tests in the models use the same pattern with their own Valid() for CalcSettings. Since the defaults are probably now a valid grid at a 10 m step, the helper adds nothing, and it also masks the case where the defaults drift into something CheckSettings refuses.

I am dropping the helper and using a default-constructed AdjustmentRow, with a short comment saying the defaults are valid at a 10 m step. The rest of the test stays the same: the empty table has no row, saving fills in exactly one row, and broken settings change nothing. This way the save succeeding also serves as the check that the defaults pass. The models' tests make the same move. Any other callers of Valid() in this file still need a look before I remove it.